Two problems show up on the DPI page. First, a factory reset removes every stored configuration, even the ones it has just saved with the factory profile. The DPI page's own gear files survive, so the next open can bring back rows the factory stages lack. A reset should leave all five configurations holding the factory profile and drop the stale gear state. Second, writing DPI rows to a model with fewer stages than the page has rows still marks the extra rows as enabled. The mouse never keeps those rows, so the page and the device disagree.

Today `slot_setCPIListValueOnMouse` writes the list through `SetCPIListValue` and then hands the same `dwordList` to `setGearEnableFromDpiList`. The gear flags therefore follow whatever the page sent. The mouse packs the enabled rows into its stages and keeps only as many as it has. On a five-stage model, a sixth or seventh enabled row is written to the gear file as enabled even though the mouse dropped it. In `slot_ResetConfigToOriginal`, the loop saves each configuration with `SaveConfigFileByConfigureNumber(i)` and then deletes `StoragePaths::configJsonPath` for that same index. The save is wasted, the configurations are gone, and the per-configuration gear file, which is the DPI page's view, is left behind.

For the rows, I want a static helper that returns the rows as the mouse keeps them. It walks the list, counts non-zero values, and sets any enabled value past the model's stage count to 0. The stage count comes from `Catalog::find(mouseType)->maxStages`. If the catalog does not know the type, I fall back to 7, so unknown models behave as before. I could trim inside each manager, but the gear file is the session's concern. A pure static helper is also easy to test without a device. Disabled rows stay 0 and keep their positions, so the gear file keeps the page's layout. The Osprey manager is being changed to keep stages by position and refuse a list with no stage at all. My helper only runs after a successful write, so it never sees a refused list.

For the reset, I keep the configuration files that were just saved, since they now hold what the mouse holds. I delete `StoragePaths::cpiSettingFile(m_mouseType, i)` instead. On the next open, the mouse matches configuration 1 and the gears fall back to the defaults from `createDefaultGearObject`. The existing handling for a directory in the path and for a failed remove stays the same. I also want save failures reported in the same `reportSaveFailures` call as removal failures. So I collect them in an `AtomicFile::FailureLog` and pass its failures together with `notRemoved`. Whether the configuration save actually records into that log still needs a look. The comment in the reset should say that gear files go and configurations stay.

The tests follow from this. The Falcon session test switches off gears 2 to 7 in every configuration, then resets. It should check that each stored configuration holds the KiteC factory buttons and settings bytes, and that the gear files are gone. The Osprey test flips to asserting that `configJsonPath` exists and `cpiSettingFile` does not, and the test is renamed to match. A unit test of the helper should pin down that a seven-row all-enabled list on a five-stage model zeroes the sixth and seventh rows, and that an unknown type keeps seven.